The benchmark programs each parse `--folder DIR` themselves and each create, then delete, their own temporary folder. That code is copied from program to program. Any early return, for example when the input-making child fails, leaves the temporary folder behind. I want one shared way to handle the folder argument, so that a folder the program made is always removed however the program exits.

Today main in this limits benchmark handles its own folder. It accepts exactly `--folder DIR`, or no arguments at all. Anything else prints the usage line and returns 2. With no folder given, it calls mkdtemp on a "limits-bench-XXXXXX" pattern under the temp directory and records ownFolder. Only the line just before the final return calls remove_all, whether the targets were met or not. The window-log benchmark repeats the same block with a different prefix. Any return taken between creating the folder and that last line skips the cleanup. So the fix is to move ownership into an object whose destructor removes the folder.

A shared helper, BenchFolder::FromArguments, can return an optional object carrying the path and an own flag. If the helper fails, main still returns 2, so exit codes stay the same. A folder passed with `--folder` must never be deleted. The destructor should use the error_code overload so that removal cannot throw during unwinding. Both benchmarks switch to the helper, and the window-log file drops its filesystem include. A test should check that a made folder is gone after any exit path and that a folder passed in survives.